At the serial line's full rate, status frames arrive far more often than a display can show them. The signal and noise bars are paced by a timer inside the signal indication group, but the alarm and status lamps still repaint on every frame that changes them. The lamps should be held to the same display pace as the bars, and the bars and lamps should reach the screen together, so that a fast line does not waste CPU.

Right now SignalIndication has its own single-shot QTimer. It repaints the bars at once after a quiet spell, then at most once per interval, and uses barsBehind_ to catch levels that arrived while the timer ran. Lamp::setLit calls update() as soon as the state changes, so AlarmStatus lamps ignore that pacing altogether. Copying the timer into AlarmStatus would leave two pacers running out of step. I'd rather give MainWindow one pacer, PacedRepaint. It collects dirty rectangles into a RepaintBatch that the bars and lamps add to. Storing state and repainting become separate steps: setLevel/setLit only store, and repaintLevel/repaintLamp take the batch. LevelBar passes only the pixel rows that changed. Lamp compares lit_ with a new shown_ so that it adds itself only when it differs. receive() now calls changed() when either lamps or levels are read.

In LevelBar I also turn off WA_ContentsMarginsRespectsSafeArea, because contentsRect() runs on every paint and the safe-area lookup is wasted there. A test should check that several frames inside one interval produce a single batched repaint holding both the bar rows and any lamp, and that a lamp which flips and flips back before the repaint adds nothing. One more point: receive() used to skip scanPoint handling whenever levels were present. Now it handles scanPoint independently of levels, and that deserves a look.